Storing an upload as a content today means reading every received file again once it is complete, just to compute the SHA-256 that names it. Large uploads pay for that second full read. The reader already sees every byte as it arrives. Contents should therefore be stored using a digest made during receipt, so a completed upload is adopted without rereading it.

Right now `StoreReceivedFiles` takes each distinct path from the request's scratch set through `TakenFiles::Take`. That call checks the path with `lstat` and `ScratchFiles::Take` and records the device and inode, and `StoreReceivedFiles` then hands the distinct paths to `AdoptAll`. Nothing about the bytes travels with the path, so the content store has to digest each file itself. The message reader can now hash while writing when `digest_files` is set, and the server sets it. It stores that digest beside the file's identity in `ScratchFiles`. `Take` hands the digest out at the moment the identity check passes, so the file is still the one that was closed and the hash still matches it. That is why I fetch the digest through `Take` rather than looking it up separately.

I am giving `TakenFiles::Take` an out-parameter for the digest and collecting a `digests` vector parallel to `distinct`. Duplicate paths are skipped before `Take`, so the two vectors stay aligned. That vector goes to `AdoptAll`. An entry is empty when no digest was made, for example when the reader was not asked to make one. `AdoptAll` still needs a look: it probably falls back to reading the file when an entry is empty. The reader-side test checks that the digests come out empty when not asked and correct when asked, including for a zero-length file and a multi-piece file.